In the substitutions dialog, picking a newcomer for game 1 sets his average from his entering average at once, and cancelling the dialog leaves that change behind. The record can also be changed before the user confirms. Cancel should leave the record and every bowler's figures exactly as they were. A newcomer should get his entering average only once the user confirms with OK and he is still the game-1 pick.

At present `OnSelChangePlayer` writes a newcomer's `m_nAverage` from `GetEnteringAverage(FALSE) / 10` as soon as he is selected in game 1's list. `EditSubstitutions` also hands the dialog the caller's record directly, so the dialog edits it in place. Cancel therefore cannot undo the average or any per-game bowler picks already written into the record. Picking a newcomer and then switching back to someone else also leaves the average set.

My plan is for the dialog to edit a copy of the record, and to write the copy back to `pRecord` only on IDOK. In the header I add `m_pFirstGamePick`, which holds the last bowler picked in game 1's list. The average is applied after OK, and only if that pick still has an average of 0. I also update the header comment, which says the record is "of no further use" on Cancel. The test needs three cases. Pick then Cancel should leave the average at 0 and game 3 unchanged. Pick then OK should give 187 and game 3 set to the newcomer. Pick, switch back, then OK should leave 0.